The app test harness hands back the history file's raw code page 932 bytes, while the engine test harness decodes them to UTF-8. Any app test that checks a non-ASCII name in the history therefore compares against the wrong bytes. Both harnesses should return the same decoded UTF-8 lines.

Today AppHarness::history() reads context.history_file_path and splits it on CR LF. It never decodes from code page 932. EngineHarness::history_lines() runs nearly the same loop, but first passes the text through text::from_cp932. The two copies have drifted apart. history() and history_count() in the app harness therefore work on CP932 bytes, and a UTF-8 needle with non-ASCII characters probably never matches. Rather than adding the decode to the app harness and keeping two loops, I'll move the decoding reader into the shared test utilities as one function and have both harnesses call it. That gives one place to get it right.

The shared file then needs text_codec.h, and its header needs <vector>. The engine harness no longer uses that include. The behaviour to keep: a missing file yields no lines. A trailing CR LF adds no empty last line, because the loop stops once pos reaches the end. A last line without CR LF is still returned. A test should write a history entry with a non-ASCII name through the app harness and check that history() and history_count() match it in UTF-8.